Under a tight address-space limit, reading a file can fail for lack of memory even though the library itself is only holding memory kept back from earlier calls. Memory held between calls should never cause a read to fail where it would succeed with nothing held.

Right now read_file sizes a std::vector<uint8_t> to the file's length in one allocation and then reads the bytes into it. If memory kept from earlier calls fills the address space, that allocation throws bad_alloc, even though the same read with nothing kept would fit. Other paths get the same treatment: the stage copy buffer, the output reserve, the entry-point wrapper, migrate and patch. They all wrap their allocation, or their whole body, in zarnel::run_or_release so that work refused for lack of memory is tried once more after the kept memory is given back. I'll do the same here and keep the header's semantics unchanged.

Only the allocation goes inside the lambda, not the read. A second read would repeat file I/O, and the fd has to be closed exactly once. Constructing a vector has no side effects if it fails, so running it again is harmless. The new child-process test under an address-space limit should show that reading succeeds with the kept memory full at the smallest room where it succeeds with nothing kept.